The curves test suites fail to build cleanly at -O3 with GCC 12. The compiler raises false -Wrestrict warnings wherever a string literal is concatenated with a temporary from std::to_string, and under warnings-as-errors that stops the build. Separately, the curves load and CSV export tests each carry an identical private copy of their temporary case-folder helper. The tests should build without warnings, with no change in behaviour, and keep a single copy of that helper.

In the curves load test, put_tool builds the tool file name as "_" + std::to_string(tool) + ".tfc" inside the call to c.file. That is the pattern GCC 12 flags at -O3: a literal added to a temporary string. The fix is to give the number a name first, then concatenate with the named string. Switching to appending with += would also work, and some other call sites may suit that better. Here a named local is the smallest change. The resulting path string is the same, so the test does not change.

This file also defines its own CaseFolder, the same as the one in the CSV export test except for the temp-directory prefix ("curves_load_" here, "curves_csv_" there). I want both tests to use one shared header, case_folder.hpp, that provides curves_test::CaseFolder, and each test brings it in with a using declaration. The shared version has to keep the same interface the tests rely on: a dir that is created fresh and removed in the destructor, data_file() returning weld.i3d, file(suffix), and put(suffix, bytes). Its directory name still needs the pid and a counter so parallel runs and repeated instances do not collide. Once the helper moves out, fstream, getpid and similar includes in this file may no longer be needed, which is worth a look. The other test sources with the same warning pattern get the same kind of rewrite. The existing tests staying green is the check.